Several classes keep raw integer file descriptors and close them by hand on each path. Any path that forgets to close, or that moves an object and leaves the old copy still holding the number, leaks the descriptor or closes it twice. Each descriptor should have exactly one owner that closes it automatically.

In AtomicFileWriter, m_fd is a plain int that starts at -1. The move constructor, the move assignment and reset() all set it back to -1 by hand, and commit() calls ::close(m_fd) and then clears it. The same habit shows up in other places: the index column writer, the searcher's m_hFile, the piped child process and the interrupt watcher's pipe pair. The small helpers that open a folder to fsync it, or to pass to fdopendir, close the descriptor themselves on every branch. Each of these is a place where a close can be missed or done twice. I will use a single move-only owner from platform/UniqueFd.h. It offers valid(), get(), reset() and release(). With it, the moves become std::move, reset() drops the descriptor, and isOpen() checks valid().

There is one edge case: commit() has to keep the return value of close, because a network file system can report a write error there. So commit() calls ::close(m_fd.release()) and does not let the destructor close it. The fdopendir callers have to release() only after fdopendir succeeds, because from then on the stream owns the descriptor. In openError, errno must be read straight after open, before anything else can change it. Tests should check that a moved-from writer neither closes nor abandons the descriptor it handed over. They should also check that commit still reports errors from fsync and close, and that a failed fdopendir still closes the descriptor.